The jam finder works out which rail a standing tram waits for by running its own copy of the tram's reservation scan. That copy has to match the real scan step for step: the same stopping rule, the same step limit, the same rail excluded from the near-rail test. Any change to the tram's scan must be repeated there by hand, or jams get blamed on the wrong rail or tram. There should be one scan that both the tram's reservation and the jam finder use.

Today TVell::ScanAhead walks from Front[0] rail by rail. It stops once it has reached LookAhead's object and stands on a rail that is not KeepClear, or after 2 * MarkLimit() + 2 steps. It keeps `free` as a short-circuited AND of ObjectFree(p.Obj, ReservedFront.Obj). It moves ReservedFront while free and off KeepClear, or when back at Front[0]'s object. WaitOf in the jams code repeats this loop. It takes its limit from world.CircuitRails(RouteRow, RouteCol), probably the same number as MarkLimit, though I still need to confirm that. It keeps its own reservedFront and returns at the first rail held by another tram. That rail is either the rail itself or a near rail other than the reached front.

I will make the scan a const template member. It takes the front position by reference and a predicate objectFree(object, except), and returns whether everything was free. I use a template rather than std::function so the hot ReserveAhead path stays inlined, and its body goes in its own header that both callers include. ReserveAhead passes ReservedFront and ObjectFree. WaitOf passes a copy of Front[0], so the tram is not touched. Its lambda records the holder and returns false. This depends on the scan keeping its short-circuit, so that the predicate is not called again once something is taken and the first blocking rail stands. The old jam loop moved reservedFront without a free check, but it returned at the first block, so the two agree. VellPositions.h probably drops out of the jams includes. A test should check that the jam finder's rail matches the point where the reservation stops, on a KeepClear crossing and on an all-KeepClear circuit that hits the step limit.